Opening a serial port that another program already holds fails with only "Device or resource busy", and a wrong file gives "Inappropriate ioctl for device". Neither tells the student what to do. The open should refuse a port that another process has open, name that process and its PID, and say plainly when the path is not a serial port.

Today open stats the path, opens it non-blocking, checks that it is a terminal, and then sets TIOCEXCL and takes a non-blocking flock. That keeps out later opens and another copy of this program. It does not notice a program that opened the port earlier without a lock, such as a shell holding it with "sleep 60 <>port". An EBUSY from open also reaches the user with nothing about who holds the port. I am moving the exclusivity steps into takeExclusively so they can also refuse a port someone else already has open. When open itself fails with EBUSY, failInUse records the holder from findDeviceHolder as "name (PID n)", but only when a pid was found. failNotAPort sets the reason text and keeps ENOTTY as the code.

The header needs a constructor that takes a RoomWait callable, so tests can record what the device waits for. The default is poll, which measures its own time spent. modSerialComm has to carry the holder and build the message as "path is in use by …". Tests should pin down the exact text for a port held by a forked sleep, the not-a-port text for a plain file and /dev/null, and that the open succeeds once the holder exits.